When the PDA closes it hides every panel, including ones that were never shown. Hiding an inventory panel that has no category buttons must not log any error. Hiding it twice must not either, and a later Show must still build its buttons.

RemoveCategoryButtons walks mCategoryNames and removes each category button from mMenuGroup. The PDA calls Hide on every panel as it closes, so the panel is often hidden before it was ever shown, or hidden a second time. I am making the loop skip a name at the start when GetMember finds no member for it. A panel without buttons then has nothing to remove and should log nothing. I would rather guard each name than track a "shown" flag. The menu group already knows whether a button is present, and a flag could drift from it. I also want to check whether the existing condition further down can still send a missing button to the removal path that reports "Remove member failure".

The test clears the log and calls Hide twice on a fresh panel. It expects no "ERROR: " entries. Then it checks that Show succeeds and that the "evidence" member exists, so the guard does not break the normal path. A final Hide must remove that member without logging "Remove member failure".